When no MIDI output port can be found, the explanation that comes with "no ports" is often useless. Only one backend's complaint survives, so a failure in an earlier MIDI system is hidden by a later one. What the MIDI library printed to the error stream is dropped whenever any complaint was kept, and when it is used, its lines run together with no space between them. Users need the whole story, readable, to see why their ports are missing.

Right now `Ports` loops over every compiled RtMidi API except the dummy one and keeps a single `lastError` string. Each API's error callback and each caught `RtMidiError` overwrite it, so only the last failure survives. Whatever `CaptureErrorStream` caught from stderr is used only if `lastError` ended up empty. On top of that, `Text()` simply deletes the newlines, which glues the last word of one line to the first word of the next. I want to keep every problem. Each API gets its own `complaint` string for the callback, and it joins a `problems` list only when it is non-empty. The message of a caught exception goes on the same list.

When no ports are found and the caller asked for an error, I start from the captured stderr text. Then I add each problem that does not already appear in it, because the library may both print a message and report it, and I don't want it twice. The substring check is crude, but it is enough for that. `Text()` now reads the captured output line by line, skips empty lines, and joins the rest with single spaces. Callers that add their own punctuation around the reason should probably get a quick look to confirm they still read well. A test should check that two failing backends both show up in the error. It should also check that a message both printed and reported appears once, and that multi-line stderr output comes back with spaces between the lines.